A sale line's base quantity is counted through its unit size. A line saved before the store refused such numbers can carry a unit size past its bound, or a unit size of 0 left by an earlier fix, while its base quantity is still set. Such a line should hold the report's quantity, show as needing a fix, and be mended in one go: the unit size and the base quantity both go to 0. After that the sale should stop needing a fix and the report should give a real quantity again, not the held one.

The rule I am holding to is the one the sales export now uses for a line's quantity. The quantity holds only when the entered quantity and the base quantity are each within the quantity bound, and the base quantity is either 0 or comes with a unit size of at least 1 that is within its own bound. So a line with a bad unit size and a nonzero base quantity is never settled by zeroing the unit size alone. The base quantity would still have no unit size behind it, and the line would keep asking for a fix. The same applies to a unit size of 0 that an earlier pass left behind. Since the base quantity is made from the unit size, the sale's fix probably has to clear both together and not treat each column on its own.

The test should cover both cases in one loop: a unit size one past kUnitSizeMilli, and a unit size of 0. In each case the base quantity is forced to a large value with a direct update. Before the fix, the day report's top-by-quantity figure must be kHeldFigure and saleNeedsFix must be true. mendSale must then report a single mend, which is probably the line as one unit and not one per column. The stored unit_factor_milli and base_qty_milli must both read 0. After that, saleNeedsFix must be false and the report's quantity must no longer be the held figure.

One detail in the test matters. Each pass records a fresh sale, so at the end of the pass I mark that sale deleted. Otherwise the next pass's report would also pick up the previous line. I read the report over the sale's own creation second so that it picks up only that sale. The export and report code probably both need the same bound check, so the held figure shows the same way in each.